On a file system that has neither a rename that refuses to replace nor hard links (exFAT mounted through FUSE, for example), nothing can be given a name without the risk of replacing another file. SAVE AS, starring a first favorite, RENAME and DELETE therefore cannot go ahead there. They correctly change nothing, but the message the user gets probably reads as a permission problem that does not exist. Each of these operations should name the real cause, say that nothing was changed, and leave the bank, the favorites settings file and the Trash exactly as they were.

Every naming step goes through renameNoReplace. When the file system lacks RENAME_NOREPLACE, that function probably falls back to linking the new name and then removing the old one. When links are refused as well, it has nothing left to try. The errno it hands back is then whatever the link call failed with, probably EPERM or something like it, and describeSystemError turns that into a sentence about permission. On exFAT through FUSE, a user who has every right to the folder is told they lack it, and goes looking for the wrong fix.

I don't want to fall back to a plain rename after a check, because that reopens the replace race the no-replace path exists to close. Refusing stays correct; only the reason is wrong. So the refusal gets a reason of its own, kCannotRenameSafely. It is not a system error, but describeSystemError knows how to describe it. That way the existing message templates ("Could not write that file (…)", "Could not rename that file to …: …", the favorites and Trash sentences) carry the new reason without each caller needing its own case. Each caller still needs a look, to confirm it passes this code through rather than mapping it to something else first.

The first star is the edge case I worry about most. The favorites list lives in the globals settings file, which does not exist yet at that point. If the write path created a temporary file or half-wrote the real one before the naming step refused, the user would be left with a stray file. The test has to assert that the settings file still does not exist after every case. DELETE has a similar concern: the move into the Trash goes through the same naming step, so nothing may land in the Trash, and the preset must stay where it was.

The test drives both fault injections, setRenameNoReplaceUnsupported and setHardLinksUnsupported, so it can run on any disk. TearDown must reset the hard-links switch alongside the others already reset there. I also need to check that the no-replace switch gets reset somewhere, so one test cannot bleed into the next. For each of the four operations, the test compares the exact message against its template with the described cause, and checks that the word "permission" does not appear anywhere. It also checks that presettest::treeOf(root) is unchanged and that the settings file is still absent, then closes the save panel before the next case. At the end the Trash must be empty.

Separately, this test file defines HeldToFilePermissions locally. It is the guard that uses capget and capset to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the current thread, so that a mode-000 folder really is closed even when running as root. The favorites tests now need the same guard, for a settings file that is closed to this user. Rather than copy it, I am moving it into support/HeldToFilePermissions.h and including that header in both test files. That also lets this file drop linux/capability.h and sys/syscall.h, which only that class used.

The class moves as it is. holds() still reports false when running as the superuser and the capset call was refused, so callers can skip the case instead of asserting something the thread cannot observe.